Importing a channel table stores values that the grid's in-place editor would never store. A typo such as "4625625" or an off-raster "462.563" goes into the image as written. An empty channel that the table names gets zero tones and odd flags for the columns the table leaves out, instead of the new-channel values the grid uses. Import should store every value the way the grid would: clamped to the radio's band, snapped to the 5 and 6.25 kHz raster, with the grid's defaults for new channels. It should also tell the user about each value it stored differently from how it was written.

Today the window-free editing rules sit beside the editor. These are the frequency clamp and snap, what a frequency commit writes into a channel row, list commits, and reading a band out of a range text. They are tested in this file next to the key rules and editor placement. The CSV import does not use any of them. It decodes the channel, overwrites the listed columns with the raw cell texts and encodes the row back. So whatever the table says goes straight in. Columns the table omits come from the decoded empty row, which is why tones read as 0.0 and the flags come out as FA rather than FB.

The cause is that there are two separate paths into a channel row, and only one of them knows the rules. I want one shared place that takes a row's current texts plus the given texts and produces what to store. It should also report each cell it stored differently, with a reason: outside the band, off the raster, or no channel because the Rx frequency is empty. Import then turns those reports into notes such as "CH 1, Rx Freq: "4625625" is outside 400-470 MHz; stored as 470.00000". The band comes from the image itself through the band helper, not from a fixed constant.

I could have import call the editor's rules directly. But the command-line tool has no business depending on the editor side, and the rules describe a channel row, not an editing widget. So I move them into an editing module that both can use. This file then keeps only what belongs to the in-place editors themselves: which keys a frequency field lets through and where an editor is placed over its cell. Its header comment changes to say so. The zrx namespace import and the helpers built around kLower and kUpper go away with the moved tests. The frequency-commit, list-commit and range-text cases are not dropped. They belong beside the shared module and should keep exactly the same expectations there. Those include the tie going to the 5 kHz point, the saturation of counts beyond 32 bits before clamping, an off-raster band edge being snapped, an empty or zero Rx clearing the channel, Tx staying empty on an empty channel, and list texts written only on programmed channels.

Several edge cases need care in import. A row with an empty Tx on an existing empty channel now gets Tx equal to Rx, matching the grid's new-channel defaults. An existing import test's expected bytes change accordingly: the tones become FF FF FF FF, the flags FB, and channel 9's Tx is filled in. Values given for a channel with no Rx are not stored and get a note. The band text in notes should print whole megahertz without decimals. The old entry point without a notes vector still has to work for callers that do not care about the notes.

Separately, the fleet log test leaves the safety-net test file, together with its includes for the fleet log, file bytes and the temp directory, and its filesystem namespace alias. It probably sits better in a test file of its own. I still need to check that it lands somewhere and is not simply lost.

A new command-line test should pin down the visible behaviour. Import a table where CH 1 has Rx "4625625" and Tx "462.563", and CH 2 has a valid Rx with an empty Tx. Expect exit status 0, empty stderr, and exactly the two notes on stdout, each prefixed with the table path and line. Then export and confirm the stored rows: CH 1 as 470.00000 and 462.56250, and CH 2 with Tx copied from Rx, all with the English defaults.